The C++ sources don't follow one consistent layout. Short one-statement functions are spread over four lines, and some statements run far past a reasonable line width: long clamp expressions, function signatures, benchmark registrations. We want one formatting style applied across the project so that diffs stay readable and reviews stop arguing over whitespace. Behaviour should not change at all.

In the render code, `tailLength` takes four lines for a single return of the ceiling of `tailSeconds * sampleRate`, cast to `juce::int64`. Inside the block loop of `renderAudio`, the `length`, `fromInput` and `delayed` computations each fit on one very long line. The other sources have the same two habits: short helpers like `maximumCrossoverFrequency` and `documentedTail` are spread out, and parameter lists and `BENCHMARK` chains run wide. The cause is simply that no shared formatter is enforced, so every file reflects whoever wrote it.

I'm reformatting to a single style: trivial bodies go on one line, and long expressions and calls break after the opening parenthesis or put one argument per line. I'm not restructuring anything. I won't add a helper to shorten the repeated `static_cast<juce::int64>` clamps, because this pass has to stay purely whitespace so it can be reviewed as a no-op. The risk is low, but the build and the existing render and processor tests should still run and produce identical output. No new test is needed, though checking the tree against the formatter in CI would stop it drifting again.